The web front end can't tell whether the pupil has written anything in an unfinished exercise. So it can't warn before a new exercise replaces that work. The browser session should be able to ask whether starting a new exercise would lose something the pupil typed.

The Emscripten Session class wraps paraline::Tutor. It exposes getters such as announcements, number and lastCode, all read from tutor_.screen(). None of them answers "is there work in progress?" The JavaScript side would have to rebuild that from raw fields. I'd rather keep the rule in the core as paraline::HoldsUnfinishedWork(const Screen&). It counts any non-empty answer or list entry, and only while the screen isn't finished. ResetExercise already checks answers in a similar way, but only answers, and for a different purpose. So a separate predicate is clearer than reusing it.

Here the binding just forwards tutor_.screen() to that function and registers it as holdsUnfinishedWork. The edge cases matter. A fresh exercise holds nothing. Typing in a list and then clearing it goes back to nothing. A completed exercise ending in code 16 counts as done, not unfinished. The test should pin exactly these down, walking through all six steps with RightAnswer.